Sending a single event through the model builds a fresh one-element batch every time. When a project closes, one removal event goes out per unit, so this becomes a lot of repeated allocation. Single-event sends should reuse storage between calls, and sends made while an event is being delivered must still work.

Today SendEvent wraps the event in a new IeventBatch and hands it to SendEvents. That means one allocation of the batch's block for every call. Closing a project sends one event per unit's removal, so this cost grows with project size for no reason. I want to keep a thread_local batch, push the event into it, deliver it, and then clear it. Clearing keeps the capacity, so the next single send allocates nothing. I'm not going to give SendEvent a batch parameter or change its callers, because single sends are the common path and callers shouldn't have to care.

The tricky case is re-entrancy. A view may send another event while the kept batch is still being delivered, and pushing into the kept batch then would change it under SendEvents while it iterates a const reference to it. So a thread_local delivering flag makes nested sends fall back to a temporary batch. An RAII guard clears the kept batch and resets the flag even if delivery throws. What this means for deferred delivery still needs a look: if SendEvents stores the batch by reference for later rather than copying it, clearing the kept batch would break that. Tests should cover repeated sends, a nested send from a view, and a throwing view followed by a normal send.